The customers tab and the order header tab each carry their own copy of the same form-sheet plumbing. That plumbing holds the grid of cells, the cell getter and setter, the state of "保存", the 新建 "creating" flag, the bus sender, the change callback and the broadcast helper. The two copies can drift apart, and every new form sheet would need a third. The shared behaviour should live in one place that both sheets use. What each sheet does for its users must not change.

Right now CustomerSheet keeps its own cells_ array, which is sized by its Columns and Rows. It also keeps saveEnabled_, creating_, sender_ and changed_, and it implements cell, setCell, broadcast(int code) and changed() itself. OrderHeaderSheet repeats almost all of this. It uses its own dimensions, a broadcast that also takes a payload, and clearValues. Its changed callback also covers the buttons' states and the selection. The duplication is the problem. I want a RecordSheet base class in app/RecordSheet.h that owns the cells, the save flag, the creating flag, the sender and change notification, and the cell accessors. Both sheets will derive from it publicly.

I prefer a base class to a member helper object. Callers already call setSender, setChanged, cell, setCell and saveEnabled directly on the sheet, and inheritance keeps those calls working without forwarding methods. The cell storage differs in size (6×7 against 6×9), so the base probably needs the dimensions passed in at construction instead of a fixed array. The customer sheet's broadcast takes only a code, while the order sheet's takes a payload too. The base version should take an optional payload so both keep working. OrderHeaderSheet keeps broadcastRow, openEditor_ and its other specific members. CustomerSheet keeps data_, store_ and readRecord. The headers drop includes that are no longer used and the BusSender forward declaration. Tests should check that setCell followed by cell round-trips inside both grids' bounds. They should also check that the changed callback fires after an edit, that saveEnabled follows edits and saves, and that the bus texts sent for each code stay the same.